When several alerts fall due in the same minute, each announcement replaces the one before it at once, so the user sees only the last balloon or pop-up. Clicking a balloon or the pop-up opens whatever alert was set last, not the one it shows. When the tray vanishes or refuses a balloon, the alert can be lost, and the calendar is not brought back into reach. Alerts should appear one after another, each visible for a short minimum time. A click should open exactly the alert shown, and losing the tray should put the alert in the pop-up and bring the calendar back.

Today `AnnouncementRouter::announce` logs the text and does one of two things straight away. If the `trayAvailable` callback says a notification area exists, it calls `ShowBalloonTip`. Otherwise it calls `showPopup`. Nothing records which alert the announcement belongs to. A click on a balloon or on the pop-up calls `m_calendar.openAnnouncedAlert()`, and that reads whatever sits in the shared current-alert record at the moment of the click. The timer probably writes each due alert into that record just before calling `announce`. So when several alerts fall in one minute, each balloon overwrites the last within the same event-loop pass, and any click opens the last alert written.

There are two faults here. Showing immediately leaves no time to see anything. Reading the shared record at click time ties the click to the newest alert rather than the displayed one. I want a queue. `announce` only adds the title, text and a copy of the current alert record to it. When an entry falls due, the queue hands it to a `show` step, and a minimum display time separates consecutive entries. The router remembers what the balloon shows in `m_inBalloon`. When the tray component sends a balloon to the pop-up, it also remembers that entry in `m_inPopup`. Opening then means writing the remembered alert back into the shared record and only then asking the calendar to open it. That way the calendar interface stays as it is, apart from its comment, which should now name CurrentAlert explicitly. I prefer this to teaching the calendar about announcements or passing an alert through `openAnnouncedAlert`, because the calendar's open step already reads that record.

I also want to drop the injected `std::function<bool()>`. The router then stops deciding between balloon and pop-up itself. The tray component is told when the service fails to show a balloon and when tray presence changes, so it is better placed to make that choice. It already has a pop-up fallback for trays without balloons, and I extend that fallback to cover "no tray holds the icon" and "desktop refused it". `hasTray` becomes `m_frmSysTray.TrayPresent()`. The router listens to `TrayPresenceChanged`, probably to bring the calendar back with `showOnToday` when the tray disappears, since then the user has no icon to reach it through. The constructor therefore takes the `AlertRecord &` instead of the callback, and every caller has to change with it.

There are some edge cases. `BalloonHide` and `BalloonTimeOut` both need handling in `balloonGone`, which probably lets the queue move on or clears `m_inBalloon`. The pop-up can already be open when a new one arrives, possibly beneath a window opened since, so `showPopup` should raise it as well as show it. When the pop-up closes, `m_inPopup` should probably be forgotten through the splash's `closed` signal, so a stale entry is never opened. The last balloon must keep the full `balloonTimeoutMs`, and earlier ones are simply replaced once their minimum time has passed.

The queue needs a settable minimum display time so tests run quickly. The router should expose the queue for that purpose. The test fixture should own a real `AlertRecord`, hand it to both the router and a fake calendar, and have the fake calendar note the title it finds in that record on each open.

The tests should pin down the following. Six announcements in a row produce exactly one balloon at first. The rest then follow in order, each at least the minimum time after the previous one. Each balloon carries its own text and the 300000 ms timeout, and no extra balloons appear after the queue drains. Clicking a balloon or the pop-up opens the alert it displays, even after later alerts were queued. When no tray can show a balloon, the pop-up takes over and gets raised. When the tray goes away, the calendar is shown.